In the voyage CSV export, a unit that carries an attached unit gets a line for the carrier and another for the attached unit, and today both lines show the carrier's full weight. Summing the weight column therefore overstates the tonnes on board. The lines should share the weight, the way the containers list shows it.

Today ConditionFile::WriteCondition fills the CSV columns for each unit, and the carrier's line and its attached unit's line both take unit.WEIGHT. The test's carrier ZUMU1000001 and its attached EQAU1234567 both read 20.5, so that weight is counted twice. I am keeping the line per attached unit as it is. What changes is that when unit.FL2 > 0, I count the EQA entries longer than 5 characters. If there are any, I copy the unit, set WEIGHT to the original divided by one plus that count, and redo UnitToColumns on the copy before the reefer column handling runs.

I work on a copy so the unit record and any other output keep the real weight. The emission of the attached-unit lines needs a look to confirm it reuses these columns. The test should pin 10.25 on both lines and show that the plain empty unit ZUMU2000002 still reads 10.